In precise mode, a call or jump through a function's GOT slot or PE import slot in NASM source (`call [rel g wrt ..got]`, `call [rel __imp_i]`) records no edge, so `-fno-plt` and Windows-import code loses its call graph. It should record an edge to that function.

Today np_target reads the operand of a call or jump, but a memory operand after "[" leads to no event. That is right for a function pointer held in ordinary data, but wrong for the slot the linker or loader fills with exactly one function's address. The GNU reader's comment even says it skips the GOT slot under -fno-plt. I want one shared rule for which names mark a slot: `__imp_f` means f, and any name means itself when the relocation asked for its slot (`wrt ..got`, `..gotpcrel`, or GNU's @GOTPCREL family). Both readers should use it. Plain `[rel t]`, `[rax]` and `[rel k wrt ..plt]` must still give nothing, because none of them is a slot.

The edge cases are inside the brackets. Size words, registers, `rel`, `abs`, `rip` and `+` have to be skipped until the first real name. Local labels like `.l` give no edge. Only one `__imp_` prefix comes off, so `__imp__j` yields `_j`. A broken operand such as `call [rel m wrt` at the end of a line, or a bare `call [`, must be dropped without breaking the lines that follow. The test case should cover each of these together. It needs to check the five edges from f, calls and jumps alike, and the absence of t, k, l and m.